The error-frame and log-frame debug models each carry their own identical polling and timer code, differing only in which device queue they drain. Keep one shared implementation of this polling in the common debug model, so the two cannot drift apart and adding another queue-backed view stays trivial.

Today IModelForDebug holds the ring of rows, the row counter and the timer id. ModelForError and ModelForLogging each define poll(), which fills a QList<CanFrame> from a static IDevice queue function such as IDevice::takeErrorFrames and hands it to appendFrames, and each overrides timerEvent to call poll(). The only real difference between the two is the queue function. The base constructor already takes colourReceived as a parameter, so passing the queue in the same way is the natural fit. A plain function pointer is enough because the queue functions are static IDevice functions. A virtual takeFrames hook would still leave each subclass with boilerplate, and a std::function is not needed.

Once poll() and timerEvent() live in the base, appendFrames and the row state can become private. Both derived headers and sources reduce to their constructors. ModelForLogging's constructor still needs checking to confirm it passes its log-queue function. Its colourReceived value must stay unchanged. A test should call poll() directly on each model and check two things: the right queue is drained (left empty), and rows plus updateShowData appear only when frames were present.